The BWF fuzz harness checks only the chunk walk and the metadata record. It never touches the sample-conversion path, so hostile WAV bytes that reach PCM conversion go untested. The harness should also open the sample stream from the fuzzed bytes and convert it, checking that the data region lies inside the input and that output comes out as whole frames, both with and without reduction to 16 bits.

Today the harness builds a source from the input bytes, walks the RIFF chunks, reads the BWF record, and calls bwfInfoJson and bwfInfoSummary on the result. The PCM pipeline, which the import path probably uses to write the movie's audio, sees none of those bytes under the fuzzer. I want to reuse the same source and call openPcmStream. When it yields a stream, I trap if dataOffset plus dataBytes goes past size, since the data region has to stay inside the input. Then I run convertPcm with a sink that only counts the bytes handed to it. If a report comes back, I trap unless the count equals framesWritten times output.frameBytes(). That check catches partial frames and any disagreement between the report and what was actually emitted.

Both branches of the conversion need coverage, and I don't want a second entry point just for that. So I take toSixteenBit from the low bit of data[1] when size is greater than 1, which lets the fuzzer pick the branch itself. I place the check before bwfInfoSummary. The header comment needs to mention whole frames, and the harness needs to include audio/pcm_pipeline.h.